When a lookup's answer comes in while I am typing a new name into a domain row, the list re-sorts at once. That closes the editor mid-name and cuts my typing short. Re-sorts that come on their own should wait until I finish the edit. A sort I pick myself should still act right away and keep the name I typed.

Today sortRowsInPlace sorts at once every time it is called: from sortDomainsBy, from sortAgain, and probably from lookup answers. Moving the rows while a cell editor is open ends that edit, so a lookup finishing mid-name throws the user out of the field. I plan to route sortRowsInPlace through the list's whenNoCellOpen under the name "sort". It then runs right away when no cell is open, or after the editor closes. Keying it by name means several answers arriving during one edit collapse into a single later sort. The real work moves into sortRowsNow, which also clears m_needToSort. The callback holds a QPointer to the controller, because the controller may be gone by the time the queued work runs.

sortDomainsBy is the user's own choice, so it should not wait. It first calls endRename(true) to commit the name being typed, then sorts. With the editor closed, the deferral runs the sort at once. A test should type into a cell, deliver a lookup answer, and check that the editor stays open and the row order is unchanged. After Return, the list should be sorted exactly once. A header click during the edit should commit the typed name and sort right away.